Once I jump somewhere in the editor, whether with go to line or by opening another item, I have no quick way back to where I was. I'd like Back and Forward, on Alt+Left and Alt+Right, to step through the places I jumped from, across windows. Ordinary typing and arrow-key movement should not fill up that history.

Right now activateEditor only tells the router which editor is active and refreshes the buttons, so nothing records where the caret was before a jump. The main window needs to know where the caret is in the active document at all times. It should learn that when a window is activated, reading the active memo's caretLine and adding 1, and again whenever the caret moves. The caret-move reports come through an OnCursorMove hook on the editor form, and the main window acts on them only when the form is the router's active editor. noteCaret builds the current place from the window's fcFileName and fcItemName and the line. It passes the old place and the new one to the history object, which decides what counts as a jump, so small steps are dropped and a move from nowhere is not kept.

The history must not record the moves that Back and Forward make themselves. So navigate sets a flag around openAtLine, and noteCaret still updates the current place while the flag is set. The commands navigateBack and navigateForward need binding to Alt+Left and Alt+Right. Two tests should pin this down. One is a workbench test that jumps within an item and then into another and walks back and forward between them. The other is a history test that covers steps being ignored, the places ahead being dropped after a new jump, and the limit on how many places are kept.